The service code for freeze, unfreeze and reallocation returns controller errors as bare numbers: 52, 53 and 54. A reader has to look up the text table to learn what each one means, and nothing in the code ties these numbers to the reply statuses clients receive. These returns should name their errors, and every status that reaches the wire must keep its current value.

Today serviceFreeze returns 0 when the service is already SVC_FROZEN and 53 for any other state it cannot freeze from. serviceUnfreeze returns 54 when the service is not frozen. adjustAllocation returns 52 in two cases: when the service, its allocation or its definition is missing, and when the realloc fails, which it logs. The header now carries a tsc_error enum whose values are fixed to the wire numbers, so I can replace each literal with the matching name. That gives TSCE_REALLOC for 52, TSCE_FREEZE_STATE for 53 and TSCE_UNFREEZE_STATE for 54. Other files are moving the same way, so this one should not lag. I leave the -1 for a null service in freeze and unfreeze as it is. It is not a controller error number, and the enum has no entry for it.

The values stay the same, so behaviour does not change. No test should see a difference. A useful check is that each enum entry equals the number it replaces, so that clients still get 52, 53 and 54 as before. I also have to confirm that this file includes the header that defines the enum.